Every setting is spelled out as a raw string in several places: the defaults table, and separate readers that each repeat the key, convert the stored value and apply their own fallback, such as the JPEG quality clamp or treating an unrecognised modifier as Shift. A typo or a changed default in one spot silently disagrees with the others. Each setting should be defined once, with its name, type, default and validation, and everything should read it through that definition. The stored keys and the existing behaviour must stay the same. Other code should also be able to ask which modifier triggers a given wheel mode.

Today registerDefaults fills m_defaults from a literal list: "modifier.convert" as shift, "modifier.tools" as command, "modifier.actions" as control, plus "output.mode", "jpegQuality", "revealAfter", "notify", "hotkey" and "sound". The readers rebuild the same strings on their own. outputDirectory compares stringValue("output.mode") with "custom" and reads "output.path". jpegQuality clamps intValue to 10–100. modeFor glues "modifier." onto WheelMode::rawValue and falls back to ModifierKey::shift. Nothing ties these spellings and fallbacks to the defaults table, so the two can drift apart.

The header now has a typed get and set that take a SettingKey<T>, so I can route every reader through SettingKeys constants. registerDefaults clears the map and inserts key.key() and key.defaultValue for each key. The modifier entries come from looping over WheelMode::all(), so the list of modes stays the only source. The other option, keeping the literal table and adding string constants beside it, still leaves the defaults and the conversions apart. I don't want that.

The conversions have to move with the keys. jpegQuality will just return get(SettingKeys::jpegQuality), so the clamp to 10–100 must live in that key's from() conversion, and I still need to check that it does. In the same way, the Shift fallback for an unknown modifier string has to end up in SettingKeys::modifierKey. I'll pull the per-mode lookup out into a public triggerKey(mode), which modeFor then calls, so the UI or command-line code can ask which key triggers a mode without knowing the key names. outputPath has no default, so it isn't registered. Its from() must turn a missing value into an empty string so that the isEmpty check still works. The key strings must match the old spellings exactly, or existing settings files will lose their values.

Tests should check that the stored key names and defaults are the same as before. A jpegQuality of 5 or 150 should still read back as 10 or 100. An unknown modifier value should act as Shift. modeFor should still return the first mode, in WheelMode::all() order, whose trigger key is pressed. outputDirectory should give nullopt unless the mode is "custom" and the path is not empty.